The Pellix, Sarnoth and Dovrane test fixtures each carry their own identical copies of the message-box, voice-install and voice-played helpers. These should come from the shared test kit, so the trainers' tests can't drift apart and a fix lands in one place.

Right now PellixTest declares Boxes() inline, wrapping testkit::JournalOf("MessageBox"). It also declares InstallVoices, VoicesPlayed and LastVoice and defines them in its source file. InstallVoices creates "Pellix/Sounds" and writes a "RIFF" stub for every name in assets::pellix::Voices. VoicesPlayed collects the file names of "Media" journal entries whose text is "Play". LastVoice returns the last of those, or "" if there are none. SarnothTest and DovraneTest repeat the same code with only the folder and voice list changed.

I'll bring testkit's Boxes, VoicesPlayed and LastVoice into the namespace with using-declarations, so the test bodies keep calling them unqualified. InstallVoices stays a member, since it needs the fixture's suite. It becomes a one-line forward to testkit::InstallVoices with "Pellix" and the voice list. AssetNames.h therefore moves from the source into the header. The shared versions must keep the same behaviour, including the empty-string case in LastVoice. The existing voice and box tests should pass unchanged.